The code in VcdPlayer::Bind that ties each capture line to a signal in a VCD file is one long loop. It looks up the declaration by name, rejects names that two different signals share, checks that the signal is one bit wide, and marks the line on it. That makes Bind hard to read and keeps those steps from being used on their own. I want the lookup and the marking to be separate, clearly documented steps. Behaviour has to stay exactly the same: the same lines bound, the same names reported missing, and the same error texts at the same file lines.

For each line in kPins that has a non-empty name, Bind scans every entry in declarations_ with SameName. When a second match belongs to a different signal, it throws a ReplayError at that declaration's line, naming the first declaration's line. Matches that are repeat declarations of the same signal are accepted, and the first one is kept. When nothing matches, Bind records "name for line" in CaptureLines.notFound. Otherwise it takes signals_[found->signal], throws if the width is not 1, ORs the line's bit into the 16-bit lines mask, and marks the line present. After the loop it calls RequireLines.

I'm splitting this into two members. DeclarationNamed is a const, nodiscard lookup that returns the first matching declaration or nullptr. It keeps the full scan, so a later clash with a different signal is still reported even after an earlier match. Carry does the width check and sets the bit. The not-found path stays in Bind because it feeds the CaptureLines aggregate that RequireLines consumes. Folding that path into the lookup would couple it to reporting it has no business with. I considered having the lookup return the Signal directly, but Carry's error needs the declaration's own line and name, and the clash error needs the line of each of the two declarations. Passing the Declaration keeps all of that available. The header needs both declarations, each with a short comment that includes when it throws, plus a comment on Bind itself.

Every message string and every line number passed to ReplayError must stay character for character the same. Tests should pin this down. A name declared twice for the same signal binds without error. Two different signals with one name throw at the second declaration's line, with the first declaration's line in the message. A multi-bit signal throws at its declaration line. A missing name ends up in notFound, and a bound line's bit is set in the signal's lines mask.